Handlers can only be raised from inside the step-playing code, where the raising helper sits in an anonymous namespace. The live engine now needs to deliver real browser events to registered host handlers too. That delivery should use the same calling and transcript recording, so live runs and scripted runs stay comparable.

Today the helper that invokes every handler in a HandlerList sits in an anonymous namespace in another source file. It takes a snapshot of the list, calls Invoke with the sender and args on each handler, and writes the handler count and each HRESULT as text into the transcript line. Because of that namespace, nothing else can reach it. With a live mode coming, where events arrive from a bridge instead of from scenario steps, the live side probably needs the same behaviour. Copying the loop there would let the two recordings drift apart.

So I move Raise unchanged into the file that already holds the generic Register and Unregister templates for HandlerList. It sits beside them and any translation unit that includes that header can use it. The old copy has to be deleted, or the scenario file ends up with two competing definitions. It keeps iterating over Snapshot(), not the live list, so a handler that removes itself or others while being called does not disturb the loop. A test should check that "handlers" and "results" look the same as before, including zero handlers giving an empty array, and that a handler unregistering during Invoke neither skips nor crashes the others.